The fuzz harness check that every control's geometry stays within the window system's range loops over a list that is already destroyed by the time it is read. That can crash or silently skip controls, so fuzz findings can't be trusted. The check should reliably cover every child widget plus the form itself.

Right now the range-for builds its list as `window.form.findChildren<QWidget *>() << &window.form`. `findChildren` returns a temporary QList, and `operator<<` appends to it and returns a reference to that same temporary. The range-for binds its hidden range variable to the returned reference, not to the temporary. Lifetime extension only applies when a reference binds directly to a temporary, so the list dies at the end of the full expression. Before C++23 the loop then iterates freed storage. Sanitizers in the fuzz build would probably flag it, and without them the check may read garbage or miss controls.

The simplest fix is to store the result of `findChildren` in a named `QList<QWidget *>`, append `&window.form` to it, and iterate that. I'll keep the body of the loop and the `fuzz::Require` bounds check against `rpu::kMinLayoutPosition`/`kMaxLayoutPosition` exactly as they are. A test should confirm that the form itself and every child are checked, and that the harness runs clean under AddressSanitizer.